Programs that centre dialogs or measure against the desktop call GetDesktopWindow, which this window layer lacks, so they fail to build or run. It should return one stable hidden window covering the whole screen, and that window must never catch mouse hits.

I could hand back a sentinel handle, but GetWindowRect and the other calls expect a real window behind it. So I will create an ordinary window instead. It is a WS_POPUP window sized to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, using a class "#32769" whose procedure is DefWindowProc. It is created without WS_VISIBLE, so it stays hidden. WindowFromPoint probably skips hidden windows already, but that still needs a look. I cache the handle in a static and check it with find_window, so a destroyed desktop gets recreated. RegisterClass runs on each creation, and a repeat registration is simply refused, which does no harm.

The header needs the declaration. A test should check three things: two calls return the same handle, the window rect equals the screen rect, and WindowFromPoint at a point like (5,5) still returns nullptr.